Some window tests wait for serial-port output with Qt's own condition wait, while the rest of the suite has a shared project wait helper. The pattern-window test should use the shared helper, with the same timeout, so every condition wait behaves the same way.

In closingPatternsBeforeThePayloadKeepsTheSelection, after the "OK" answer is queued, the test calls QTest::qWaitFor with an 8000 ms limit. It waits until the port has written at least 9 + 41 * 3 bytes, then builds the expected PTNS byte stream. The timing, program, EDID and connection tests do the same kind of wait, and the suite already has a waitUntil helper that EngineProgram calls. Having two wait mechanisms probably means timeouts and event handling differ between tests, which makes flaky waits harder to track down. So I am switching this call, and its siblings in the other test files, to AppTestSupport::waitUntil.

I keep the lambda, the byte threshold and the 8000 ms limit exactly as they are, so the test keeps its meaning. The earlier QTRY_VERIFY on the 9-byte command line stays. The expected-bytes comparison that follows is still what the test pins down. I should check that this file includes the header that declares AppTestSupport.